Some ActiveX containers do not ask the logger control for its event connection point directly. Instead they enumerate the control's connection points and pick the one whose interface matches the event interface. The control rejects that enumeration as not implemented, so those hosts never subscribe and never receive any telemetry records. The control should support enumeration and report both the event source and the property-change source. A host that discovers its events this way should then get the same records as one that asks directly.

Today LoggerControl implements IConnectionPointContainer only halfway. FindConnectionPoint works, but EnumConnectionPoints is an inline stub in the header that returns E_NOTIMPL. A container that walks the points (the VB-style way of locating the default source interface) gets nothing back, never calls Advise, and the control fires into an empty sink list. The fix is to declare EnumConnectionPoints normally in the header and define it in the source file. It should hand back an enumerator over the two points the control already owns, events_ and propertyNotify_. I'll build it with ConnectionPointEnum::Create, starting at position 0, which is probably the same enumerator type the rest of the code uses, so I don't write a second IEnumConnectionPoints. I need to check that Create AddRefs the points it hands out and supports Clone, Skip and Reset. Hosts may call these, and a partial Next may be requested.

Order and completeness matter. Both points must be present so that a host filtering by GetConnectionInterface finds the event interface wherever it sits. Returning only the event point would break hosts that also look for IPropertyNotifySink.

For the test I'll extend the parameterised AttachTest so it runs against every control in kAttachCases. ControlHost runs with --points enumerate against a simulated game with a fixed state. The test waits until a record with the full c.parts field count appears. It then checks that the log starts with READY, SCANNING and that five empty waiting ticks come before the first record. Finally it checks that the driver name, gear "3" and error 0 come through.